Every command currently re-derives facts about its own operation while the program runs. It cuts the parameter text into words or into a name and rest, looks up the plan of each expression and checks that the plan still matches, and caches system-variable lookups on the side. These are all lazy caches keyed by text and counters, and every handler has to carry the bookkeeping. I want each operation's parsed parts and expression plans to be settled once, before execution, so that handlers only read prepared data. Behaviour and messages must stay the same.

Today this header exports CutNameAndRest and ParmWord, which each command uses to split its parameter. It also exports PlanOfPart, EvaluatePart and EvaluatePartView, which take an OperParts from program_facts.h. PlanOfPart fills a mutable plan pointer on first use and compares the cached plan_text's data pointer and size with the expression to decide whether to refetch from st.plans. The private ContextOf builds an EvalContext that carries &st.plans. It asks FactsOf(st).FunrObservable(st) whether result variables must be kept. The assignment code keeps its own sys_entry and sys_count cache. The flow commands call FactsOf(st).PartsOf on every execution and scan OperList through st.OperCount. All of this is per-run memoisation bolted onto mutable fields.

Since the cuts, the plans and the partner scans depend only on the program text, I'd rather compute them once in a compiled program. Each CompiledOper would then hold words, cut.name and cut.rest, word_plan, the target and target_entry. I considered keeping the lazy caches and only moving where they live. But the pointer-and-size identity check on plan_text is fragile, and every handler still pays for it. So evaluation here becomes EvaluatePlan and EvaluatePlanView. They take the ExpressionPlan directly plus a string_view of the expression, and they no longer look anything up. ContextOf becomes public, since handlers that build their own contexts need it. It stops passing &st.plans and reads keep_results from st.Program().funr_observable().

The forward declaration changes from OperParts to CompiledOper. The header now includes eval/evaluator.h, because EvalContext is returned by value. CutNameAndRest and ParmWord move to wherever compilation happens. Their exact rules have to come along unchanged. Name and rest are both empty when there is no comma. Word n is taken from "," + parm + ",", runs of commas count as one separator, and a word past the last is empty. EndOfProgram goes away because it read st.OperCount. Any callers need a look; they probably switch to the compiled operation list's size. ListProgramOnce reads st.Program().OperList(). MayAssign uses SysVarKind with the precomputed target_entry. ScanUp takes the operation vector.

Tests should keep the splitting edge cases: "a,,b" gives two words, "a, ,b" gives three with an empty middle one, and a parameter without a comma gives an empty name and rest. A condition with an empty expression and default_true must still give "1". Result variables must still be kept exactly when some operation can read them. Set on a protected system variable must still report ZARNCMD005CT with the keyword. A refused *pos must still quote the argument as written. The trace must still list the program once before the first trace line.